Two window test fixtures for the backup download dialog each carry their own copy of the same setup. It starts the fake device, points the app's server name, web port and local IP at it, logs in as admin, and fills in an identical backup job. The copies can drift apart, and each new test would add a third. The fixtures should share one setup so all backup window tests talk to the fake device the same way.

Right now the display test's SetUp, after opening the X display and setting the message box sink and program folder, calls device.Start(). It then sets the server name to 127.0.0.1, copies device.Port() into scope.App().CSettingINI.m_wWebPort, sets g_strLocalIPAddress, and asserts on SetSessionCookie(device.OpenSession("admin")). Next it fills job field by field: address, port, the cookie from GetSessionCookie(), hostAddress, a fixed date of 2008-05-07 13:04, sizeMB of 1, and file as folder / "CH01_0001.dvr". The plain download window test repeats these lines exactly. I'll split this into two helpers in a header that sits one level up. LogInToDevice returns bool, so the existing ASSERT_TRUE stays in SetUp and a failure still stops the fixture there. BackupJobOn returns the job value, so each fixture can still adjust it after.

The job helper takes folder.path(), not the temp folder object, which keeps it free of the temp folder's type. The order still matters: the cookie has to be set before the job reads it, so login comes first. Nothing test-specific moves, and the script with beforeWrite stays after the shared setup. Both fixtures should still pass unchanged, and that is the check that the setup means the same thing as before.